The embedded video players in the preview window and the per-monitor video show windows always keep their mpv configuration in the folder beside the program, ignoring the user's work space. Their configuration should live in the work space when one is set, so that it follows the user's settings and location.

Right now CreateEmbeddedPlayer passes an empty configuration folder to InitPlayer, so the binding falls back to TMPVBasePlayer::DefaultConfigDir(). There is a global Program_WorkSpace, commented as the place below which the players keep their configuration, but nothing feeds it to the players. I'd rather drop that global than start reading it from inside the windows. Instead, TWorkSpacePaths gets a PlayerConfigDir() that returns the work space plus "mpv", or empty when there is no work space. TfMain passes that to TfVideoViewer and to each TfVideoShow. Each window stores it and hands it to CreateEmbeddedPlayer, which gains a configDir parameter. Both constructors default the argument to empty, so existing callers keep the folder beside the program.

The test of embeddedPlayerDrawsIntoItsPanel becomes data-driven. The empty row must still read DefaultConfigDir back from config-dir. The work-space row uses a nonexistent path with Cyrillic letters and a space, and must come back from config-dir exactly as given. That checks the folder is passed through untouched and that a missing folder does not stop the player from starting.